The month databases have no indexes at all. Every check of a saved sample's numbers, every proposal of the next free number and every listing of a batch's samples, runs or trays reads its table from start to end. The month files grow over the course of a month, so these searches get slower as it goes on. The schema should be able to declare search indexes per table, and new databases should get them when they are built. Old month files should gain them when opened. The indexes must never be unique, because stored data may already hold duplicate sample numbers.

Today a table in the schema file is read by ReadTable into a TableSpec that holds only a name and fields. CreateAll builds each table and then stores its seed rows inside one transaction, and nothing ever creates an index. The searches the forms run filter on fields like Partia and NrProbki, DataDoLab and NrDzien, and NrOgolny, and on Nastawienie and PozycjaN by batch. SQLite can only answer these by scanning the whole table.

I'll let a table object in the JSON carry an "indexes" array. Each entry is a list of field names, and ReadIndex resolves each name through table.Field. The stored name comes from the resolved field rather than the JSON string, so letter case follows the field. An unknown field or an empty list makes the file broken. The index name is derived as table_field_field, so the JSON needs no separate name. I deliberately don't allow a unique flag, because a stored month may hold the same sample twice, and a unique index would fail to build on it or reject saves. A new CreateIndexes uses CREATE INDEX IF NOT EXISTS, which makes it safe to call on every opening. I won't specify COLLATE on the columns, so each key keeps its declared collation and the text comparisons can still use the index. CreateAll calls it right after each CreateTable. Tables that use "copyOf" don't inherit the indexes of their namesake, and the staging copies don't need any. I'll note that in the comment.

Old month files get the indexes through a separate step on opening. It wraps CreateIndexes in a transaction and swallows RuntimeError, because a month another workstation is writing to must still open without a message. Tests should check two things. An old month with a duplicated sample gains indexes, keeps both rows, and runs the searches with no full-table scans. A busy month opens silently, and a later opening adds the indexes.